There is no way to take back a move in the game. A fatal move, a misclick on New, or a Load of the wrong file cannot be reversed, and the only remedy is to start again or reload an older save. Players want Ctrl+Z to undo their last action and Ctrl+Shift+Z or Ctrl+Y to redo it, with a history of about a hundred steps. Undo and redo should also be available from the text front end. After a death or a new game, the command line should hint that Ctrl+Z takes it back.

Today the Game header forwards its event hooks straight to the work. OnEventTimer calls EventTTimer inline, and ObjectCheatClick and RoomCheatClick call PickUpObjects and RoomJump inline. Nothing records the world before an action, so once a command, button, click, New or Load has run, the previous state is gone. Because Game derives from World, the game's whole state is a single World value. Copying it, plus the event timer's remaining time, gives a full snapshot. The remaining time needs a new Platform::TimerLeft that returns -1 when the timer is not armed.

My plan is to wrap every entry point in a step bracketed by BeginStep and EndStep, using a StepScope RAII helper so early returns still close the step. Steps can nest, and an inner step counts as part of the outer one, so I track the depth with stepDepth_. I compare the world against the snapshot at the end of the step and drop the step if nothing changed, so an empty command does not fill the history. The history lives in two deques, UndoSteps and RedoSteps. UndoSteps is capped at MaxUndoSteps = 100, and the oldest entry is dropped when it is full. I am recording whole snapshots rather than an inverse operation per command, because commands touch scattered state and inverses would be fragile. The inline hook bodies therefore move out of the header so that each one can open a StepScope.

Undo and Redo refuse, returning false, while a command is running or the player is dying, and when their deque is empty. Restore sets the timer from TimerLeftMs and shows the room the way a load does. I count deaths and restarts within a step (stepDeaths_, stepRestarts_) to pick the UndoHint the window shows. Tests should check the following. A no-op command keeps no step. The cap holds at 100. A new step clears the redo history. Undo restores both the room and the timer. Undo is refused mid-command. The hint reads Death or NewGame as appropriate.